The text scanner's AVX-512 line kernel should go, leaving AVX2, SSE2 and the portable 64-bit-word kernel. Callers and the benchmark tools should no longer offer "avx512" as a choice. Auto should pick AVX2 where the processor has it and popcnt, and every remaining kernel must give the same results.

Right now `resolve_kernel` returns `Kernel::Avx512` when the processor has avx512bw and popcnt. That path runs `masks_avx512`, which loads the nibble tables from `LineStarts` as 64-byte vectors, so `low_` and `high_` are filled with their 16 entries four times over. I'm dropping the enumerator, the AVX-512 mask and line-feed functions, and `run_avx512`. `resolve_kernel` then only asks for avx2 plus popcnt, and only when Auto or Avx2 was requested. Once the 512-bit loads are gone, the widest table read is the AVX2 one at 32 bytes, so I can shrink both tables to 32 and fill them twice over. I need to confirm that `masks_avx2` reads no more than 32 bytes.

Other code uses the enumerator too: the kernel parsing in the abaqus_scan and project_lines tools, their usage text, and the kernel loops in the tests. Since the enum drops a value, a name like "avx512" given to those tools now falls through to Auto. This test file's loop over kernels should simply cover the three that remain. It has to keep showing that, for every chunk size, each kernel produces the same lines as `expected_lines`.